The filter refuses to run at all on hosts that leave the output tile width or height at zero. It reports bad parameters even though the image mode and advance procedure are fine. A host that states no tile size should be treated as offering the whole work area in one piece, so the filter still runs there. The header comment describing what the record check requires must match.

Right now checkRecord rejects any record whose outTileWidth or outTileHeight is not positive, returning filterBadParameters. planTiles then clamps each tile dimension with std::min against the work width and height. Some hosts never fill those fields, so a zero tile size stops an otherwise usable record before planning starts. I'll drop the tile-size condition from checkRecord and keep the image-class and advanceState checks. The tile choice moves into planTiles: a positive host value is still clamped to the work size, and zero or a negative value falls back to the full workWidth or workHeight. Only that branch changes, so hosts that do give a size get the same tiles as before. The header comment on checkRecord should stop mentioning the tile size.

Edge cases: a negative tile value now means "whole area" instead of an error, which I accept. Clamping a non-positive value through std::min would have produced zero or negative tiles, which is probably why the check existed. I still need to look at whether an empty work rect can reach here, since a zero workWidth would give zero tiles either way. Tests should cover three things. A record with zero tile sizes passes checkRecord. planTiles then gives tileWidth and tileHeight equal to the work dimensions. An oversized positive tile is still clamped. A small positive tile is kept unchanged.